When the operator turns the hall server on or off, or changes its port or listening address, nothing tells the window that the server must be started, stopped or restarted. A settings change should flag exactly those three edits, and no unrelated ones.

SettingsChange::Between already compares before and after Settings and sets flags such as language_changed and coupons_in_play_changed, so the window reacts only to what moved. The new hall_server, hall_server_port and hall_server_address fields need the same treatment. I will add one hall_server_changed flag that is true when any of the three differs. I am not giving each field its own flag, because the server handles all three edits alike: it stops or restarts, and the address shown on the window is refreshed. operator== must also compare the new fields, or an edited settings record would still compare equal and probably be treated as unchanged.

The test edits each key alone: the flag to 1, the port to 9000, the address to "127.0.0.1". For each edit, Between should return a change with only hall_server_changed set, and before == after should be false. Then a settings record that differs only in language and public_screen must leave hall_server_changed false, which pins down that unrelated keys do not restart the server.